Term lookups can now be answered from a copy of the term table held in memory, which catches up with changes to the database file within about a second. The fault tests still assume every lookup reads the file at that moment. They fail or flake when a lookup right after an import, a deletion or a restore still sees the old table, or when the locked-database case keeps answering correctly. The fault tests should hold both with the copy and without it, and still catch real faults rather than timing.

Today the fault tests call `Label` and check its answer at once. `TermDatabaseDeletedWhileRunning` removes terms.db and expects the next lookup to fail with a "karvel: " message. It then restores the file and expects the right label straight away. The two import tests run the tool and check the new word on the next lookup. In the kill loop, the new word's presence must match whether the file holds the new table. `TermDatabaseLockedByAnotherProcess` insists the answer is wrong and the message mentions "locked". All of this assumes a lookup reads the file each time, and a copy kept in memory breaks that.

The fix is to wait for the expected answer, bounded in time, rather than sleeping a fixed amount. I add a small helper, `Label_Until`, which asks again every 10 ms until it gets the expected label or two seconds pass, and returns the last answer. Two seconds leaves room over the library's one-second catch-up. A correct result arrives quickly, and a real failure still shows its wrong label after the deadline. The places that expect a change to arrive use it: after the restore, after the small import, and in the kill loop when the file holds the new table. When the file holds the old table, one plain `Label` that must not return the new label is enough, since nothing should ever bring it. `Label(term_)` stays an immediate check because that word has the same label in both tables.

The deletion case needs more care. The failure may now surface from whatever notices the missing file in the background, not from the lookup call. So I move the `remove` inside `Stderr_Of` and poll there until the label stops matching, with the same two-second bound. That way any "karvel: " line written meanwhile is probably caught. The assertions after it stay as they were: the label differs and stderr names karvel.

For the locked database, the table itself has not changed. A copy read before the other process took the lock can rightly go on answering with the correct label, so I drop the demand that the label be wrong. The promise that remains is that the lookup returns in under 2.0 seconds. If the answer is not the term's label, meaning nothing was found, the message must still say "locked". That keeps the useful part of the check without forbidding a correct answer.

`FailedInitLeavesNothingLoaded` measures heap use. A copy of the table read in the background would show up there and make the count depend on timing. For that test I set `TESQ_DB_COPY` to "0" so lookups go to the file. A local guard unsets it again on every exit path, including a failed ASSERT, so later tests run with the default. The support code treats an unset variable as copies on and "0" or "off" as off, which fits. I also need `<thread>` and `<chrono>` available in this file for the sleep and the clock, and should check they are included.

The tests should pin down a few things. A change to the database becomes visible within the bound. A removed database turns into a failed lookup with a karvel message, and restoring it brings the label back. A lookup against a locked file never hangs past two seconds. After an interrupted import, the old table never answers with the new word.